The remote_ui_b build needs the shared steps of joining a network: refusing a bad name or key, running the connect, handling addresses, and editing and removing supplicant configuration entries. Today all of that compiles only for remote_ui_a, because the whole connect file is fenced to variant A. remote_ui_b has its own connect, disconnect and result judgement elsewhere, but it still needs these common steps. The goal is for both variants to build from one copy of the shared code, while remote_ui_a's own connect road and step-by-step setup stay out of remote_ui_b.

Right now the whole file sits inside one guard on OMBRA_VARIANT_A. It holds functions of two kinds. Some are generic steps: refusedJoin, doConnect, the address helpers such as releaseIP, and the configuration helpers up to removeWpaId. The others are remote_ui_a's own flow: connectWifi and resetWifiResult, the result handler getResultDoConnnect, disconnectWifi with disconnectWifiResult, removeIdNew through setSsidStateNewOrKnown, and the step-by-step setup from setWifiAP to finishToStdoutSave. remote_ui_b has its own connect, disconnect and judgement in wifi_connect_b.cpp. If it also got A's versions of those functions, they would clash or duplicate. If the file were left as it is, B would have no generic steps at all.

I could copy the shared functions into the B file. That would give two copies to keep in step, and this code handles supplicant quoting and config edits, which must behave the same in both builds. A separate shared source file would mean a bigger move and build-file edits that I would rather not do now. So I'm widening the outer guard to A or B and wrapping each A-only block in its own OMBRA_VARIANT_A guard. I'll comment the final inner guard so it can't be confused with the outer one. I'm also updating the header comment to say the file now serves both variants and to point to wifi_connect_b.cpp.

Edge cases come from the shared functions using anything that is only set up by A's flow. doConnect reads waitSec from its caller, but it may also touch members like m_connectWaitSec or connect to a slot such as getResultDoConnnect, which stays A-only. I need to check its body. If it wires up an A-only slot by name, B would get a runtime connect failure instead of a link error. The same check applies to refusedJoin and its error codes, and to the config helpers' use of m_wpaId. I also need to check that wifi.h declares these methods for B, that any A-only declarations or slots are guarded the same way there, and that wifi_connect_b.cpp does not define any function that is now shared.

For testing, both variant builds should compile and link with no duplicate or missing symbols. On B, a connect should go through B's own judgement and then through the shared doConnect and address steps. A refused name or key should still fail before any process starts. On A, the behaviour should be the same as before, including the step-by-step setup.